The unit system is decided in several places. Some code reads the SIUnits/USUnits controls through nullable state doubles, and some reads a bool "si" flag, and these do not always agree. Choosing SI or US should be a single typed setting that export, Roehrig import, plotting, scans and the CLI all read the same way.

This model header defines kUsVelocityFactor (39.37007874015748), kUsForceDivisor (4.45374), the UnitFactors struct and unitFactors(bool si), which returns {1, 1} for SI and the US factors otherwise. The callers reach that bool in different ways. Curve export computes it from s.usunits, Roehrig import from s.siunits, and clearfunction takes siunits as an optional double. An unset or contradictory pair of controls can then mean different things depending on who reads it. I am moving unit handling into its own model/units header with a Units enum (SI, US), isSI(), and unitFactors(Units). This header includes that one and drops its own copies of the constants and struct. Keeping unitFactors(bool) next to the new version would invite the same drift, so it goes.

The definition in the model source has to go too. Every caller of unitFactors(bool) has to switch to app.setup.units. Export and roehrig do that here. The remaining users of kUsVelocityFactor and kUsForceDivisor, and scanCurves' bool, still need a look. A test should check that unitFactors(Units::SI) gives {1, 1} and US gives the old factors exactly, and that export and Roehrig reading follow setup.units.